Hostile inputs such as huge degrees of freedom or extreme x can make the calculator's actions run long or fail with a message. The user needs a busy cursor while the work runs. That cursor must already be gone when any error message appears. Afterwards the result field and the chart must agree. Tests must be able to check all of this.

The scripted test platform records message box texts in `messages`. It already offers an `onQuestion` hook that runs when a Yes/No question is shown. `ShowMessage` only appends the text, so a test cannot see what the application's state was at the moment the message appeared. I'm adding a busy cursor to `Button1Click` and `Button2Click`. The property I care about is that the override cursor is cleared before any error message shows, not just after the action returns. Checking `QGuiApplication::overrideCursor()` once the action finishes cannot tell those two apart.

So I'll mirror `onQuestion` with an `onMessage` callback. `ShowMessage` records the text first and then calls the callback only if one is set, so existing tests behave as before. The new calculator test sets the callback to capture whether an override cursor is active. It then asserts that no cursor was active, and checks the message text, or for value cases checks that `Edit4`, `CalcProbability` and the `Series3` point agree.